Several output dialogs each ask on their own whether an existing file may be overwritten, using the same text copied into each place. Flags differ between copies, and one keeps the text as a file-local constant. The prompt should come from one shared place so every file output asks the same way.

Today TErgebDruckForm::GesamtAusgeben, bt_RekordeRTFClick and TZulassForm::htm_ZulassungHochPrint each check QFileInfo::exists and then call Pmsgdlg::qvMessageDlg with "Die angegebene Datei ist schon vorhanden. Soll die Datei überschieben werden?". One copy passes Host::mbYes | Host::mbNo instead of Host::mbYesNo. The Druckjob namespace already has ErsetzenErlaubt for the folder-level question, so a sibling helper that takes a file path belongs there. It returns true when the file does not exist, or when the user answers mrYes to the confirmation with mbYesNo and the same default index 1. That means a QFileInfo include in the Druckjob source and a declaration with a comment in its header.

Each caller then keeps its own reaction. Two set focus and throw Eingabefehler. The Rekorde one just returns. GesamtAusgeben still skips the check when datei is empty. Its UeberschreibenFrage constant becomes unused and goes away. A test should cover three cases: a missing file passes without a dialog, an existing file with "Ja" passes, and an existing file with "Nein" refuses.